The headless test driver can only draw the world as a side effect of stepping it. Tests sometimes need a picture of the world exactly as it stands, for example right after setting up a scene or changing the camera, without advancing any frames or changing game state. I want a public way to draw one frame on demand that behaves the same as a frame drawn by step.

Today HeadlessDriver::step runs each frame by updating services and the world. When the world update answers true, draws are enabled, and the frame counter hits the draw interval, it draws inline. That draw clears frameEvents, clears the device's recorded draws when not on OpenGL, and resets deviceDrawsSeen. It then runs beginFrame, a full-screen Viewport with the driver's camera, world->render, endViewport and endFrame, and finally either presents through device_ or calls collectDeviceDraws, then bumps framesDrawn. The logic cannot be reached without an update, so a test cannot inspect what the current state renders to.

I'll move that body unchanged into a public drawFrame member declared next to step, and have step call it in place of the inline code. A copy for tests would drift from what step does, and a flag on step meaning "skip the update" would muddle its meaning; sharing one routine keeps both paths identical. The drawn frame still counts in framesDrawn and still resets frameEvents and the device draws, which is what a test comparing against stepped frames expects. A test should check that drawFrame increments framesDrawn and yields draw records without advancing framesRun or world state, and that step still draws only when its conditions hold.